The stage state visitor doesn't record the running flow owner, flow and command, the kill request and kill-pass flags, or the time-limit fields. So the state digest and any saved or compared state miss them, and two runs can diverge without detection. These fields should be covered.

cStagePlay::VisitState walks the stage's persistent fields, ending with m_nTargetFps, m_StageVar and m_bHoldButtons. The class now carries more members: m_nFlowOwnerId, m_nFlowIndex, m_nFlowCmdIndex, m_bKillRequest, m_bKill, m_nRemainTime and m_bNoTimeLimit. The visitor never sees them. A remaining time that drifts, or a pending kill, therefore leaves the state unchanged as far as the digest can tell. I'll add a visitor.Value call for each, after m_bHoldButtons, in declaration order. They are all plain int32_t, so no group or sparse helper is needed. m_Run stays out, since it is documented as not part of the digest.

The flow fields are meant to be -1 outside a flow pass, according to the header comment. At visit time they should usually read -1, and any other value there signals a stale owner. cShot gets its new fields visited alongside this. A test should change each new field and check that the digest changes. Adding fields probably breaks any stored digests or save data, which needs a look.